The command-line tool can play single matches, but it gives no way to measure how strong each computer player is compared with the next one up. It also gives no way to tune the pattern table numbers from self-play. Both are wanted as commands with usage and help text. They should write a strength table with a plot, and tuned tables that can then be checked against the shipped ones.

The command table in this file lists each subcommand with its name, a usage line, a help sentence and a handler. The header declares the handlers, with Match, Soak, Bench and the rest. Two new entries are needed. "ladder" plays adjacent pairs of the strength ladder: Random, Neighbour, Eager, then Level 0 to Level 9. "tune" runs SPSA over the pattern table design. Both handlers have to be declared beside the others. The match summary helpers that currently sit in an anonymous namespace next to Match probably have to move somewhere shared so the ladder can reuse them. The pattern table generator also has to accept numbers passed in, not only the fixed rows, so that tuning can write perturbed tables.

The help text has to state the defaults precisely. Ladder plays 40 games per pair and writes to docs/strength.md, with a PNG beside it. Tune runs 10 iterations of 20 games, plays Zelta, and writes to the tune folder. Its confirm mode plays 200 games. The pairs list is named by the lower player, so 9 is never valid in it. Tune has two usage forms, joined with a bar, so the UsageError output should still read well. A test should check that FindCommand finds both names and that bad values give the usage error.